The inbox quick-archive test depends on the process-wide shared hot-folder watcher and the shared quick-archive window. The application no longer provides those singletons. The watcher now takes its defaults, file panels, desktop and settle time when it is built, and the archive window takes its services and main window. Because of this, the test no longer builds. The test should own its own watcher and archive window, wired to the fixture's services. It should still confirm that inbox files are offered once, are archived after the upload, and that a dropped-in external file stays where it is.

Today the fixture binds references to HotFolderWatcher::shared() and QuickArchiveWindow::shared(). It shortens the settle time through setDebounceForTesting(150) and installs a lambda opener that counts opens and forwards them to the shared archive. TearDown has to undo all of that by hand: it stops watching, clears the opener, resets the archive and detaches its model. That cleanup matters only because the objects outlive the test. It also calls model->rememberProceeding directly, which apparently now lives behind model->account().

The watcher now gets its collaborators through its constructor: defaults, file panels, desktop, and the debounce in milliseconds. It also takes an opener object through a QuickArchiveOpener pointer instead of a std::function. The archive window takes a QuickArchiveServices bundle (file panels, the watcher, scanner, workers, audit) and the main window. The other tests and the application delegate are moving the same way. So this fixture should build its own instances from the ServiceTabFixture services: services->defaults(), filePanels(), desktop(), scanner(), workers(), audit() and mainWindow(). I pass 150 as the debounce so the timing stays as it was.

The opener becomes a small struct in the anonymous namespace that implements openQuickArchive. It bumps a counter and calls open on the archive it points to. This is what the application does, plus the count. Holding the count on the opener means the final assertion reads opener.opens. I keep the watcher and archive in unique_ptrs rather than as plain members. They need services that only exist after the base SetUp runs, and the archive needs a reference to the watcher, so both have to be created inside SetUp in that order.

Teardown order matters. The archive holds a reference to the watcher, so I reset the archive first and then the watcher, before removing the temp root and calling the base TearDown. I expect destroying the watcher to stop its monitoring, which makes the explicit stopWatching and opener clearing unnecessary. That is worth a look in the watcher's destructor. The opener member is declared before both pointers, so it outlives them, and the watcher never calls into a destroyed opener. The test body used the member named archive. A local reference to *archiveWindow keeps the rest of the body unchanged.

The test should keep pinning down the same behaviour. Two inbox files lead to exactly one open. The files are archived after the upload. The external file picked from the desktop folder is not moved. An idle period after the moves and the window closing produces no further open, so opener.opens stays at 1.